The register-tab wiring and the two register button handlers in the start form have lines that run past the project's line-length limit. The call arguments are also laid out differently from the rest of the file. These lines need to be brought in line with the house formatting style so the formatter check passes and later diffs stay clean. Behaviour must not change at all.

Right now the two connect calls in buildRegisterTab, one for wbcVaccineButton and one for ancCareButton, each sit on a single long line. Each one connects a QPushButton::clicked signal to a lambda that calls guarded around the handler. In wbcVaccineButtonClick, the call to openNewbornRecord also packs the dm, the lambda that runs ShowPatientSearchFor, and this onto one overlong line. In ancCareButtonClick, openPostpartumRecord takes its first argument on the same line as the opening parenthesis. That probably differs from what the formatter produces when a call holds a multi-line lambda argument.

The fix is whitespace only. In the connect calls I break the line after the context argument `this` and indent the lambda on the next line. For the two open calls I move the arguments onto their own lines after the opening parenthesis, which is how the formatter lays out calls containing lambdas. I am not restructuring anything, such as pulling the lambdas out into named locals. That would touch semantics and lifetimes, like the captured lookup copy and the `&dm` reference, for no gain. There is nothing to unit-test. The real check is that a clang-format run leaves these lines unchanged and that the build output stays the same.